Several parts of the program make raw POSIX calls of their own to ask simple questions about files. They check whether a path is a regular file, whether a folder can be written to, what the running executable is, and which files in a folder match a pattern. Each place repeats its own stat, access or readlink code, and the path helpers live under settings even though lang and platform code use them too. The settings location code should ask these questions through one shared platform layer. Its behaviour should stay as it is, so the system-specific code sits in one place.

The settings location code calls the system directly today. `installedCopy` runs `stat` on the `qxseek.desktop` path two levels up from the program folder under `share/applications` and requires `S_ISREG`. `forProgram` treats the folder as writable when it is not an installed copy and `access(folder, W_OK)` succeeds. `runningExecutable` reads `/proc/self/exe` with `readlink` into a buffer that starts at 4096 and doubles whenever the result fills it, and it returns an empty string on error. `choose` uses `fileNameOf` from the settings path header. The same regular-file check also appears in the language code, and the replacement file code keeps its own copies of folder-of and realpath. That duplication is the real problem.

I am moving the path helpers into platform and adding a platform file-system module with `isRegularFile`, `isWritableFolder`, `runningExecutable` and `filesMatching`. Every caller then goes through the `platform::` names. I prefer this to keeping the helpers under settings and only tidying the calls, because the lang and platform code would still depend on settings for path handling. The system headers can also leave this file. The shared `runningExecutable` must keep the same contract: the full link target however long it is, and an empty string on failure.

Other files need the same treatment. These include the language lookup, the directory iterator (which should keep its `FNM_PERIOD` matching and its sorted order), the program folder code, the host order code, the setup path and the replacement file. Tests should confirm three things. `installedCopy` is true only when the desktop entry is a regular file, so a directory with that name does not count. A read-only folder leads to the XDG or HOME fallback. `runningExecutable` returns a non-empty absolute path.